While the thumbnail panel fills a large folder from the thumbnail cache, the window can stay frozen until the whole build ends. Cells arrive at every turn of the event loop, and each one stops the window's paints again before the paint that the end of the last pause asked for gets a turn. The progress bar in the status bar pauses its paints the same way and can have the same problem. The window should visibly paint several times a second while cells are being made. Tests also need a way to limit how many pictures are made at once, so the order of work is predictable.

Today `onCellReady` calls `paceWindowPaints`. Unless the window is already held, or its updates are already off, that turns updates off on the top-level window and starts `paintPace_`, a single-shot 40 ms timer. When the timer fires, `resumeWindowPaints` turns updates back on, which only queues a paint. If the next cell's queued call is ahead of that paint, `paceWindowPaints` turns updates off again and the queued paint is lost, so the pauses follow one another with no paint between them. `SetProgressLater` does the same dance on the progress bar with its own single-shot timer.

The logic belongs in one place, so I will move it into a small `PaintPace` class in the frame code. It holds a widget's paints for a period and, when the pause ends, makes sure a paint of the latest state actually happens before it will hold again. I think the exact way to do that still needs working out. The panel owns one and exposes it through `paintPace()`. The progress bar finds or creates one as a direct child. Releasing has to stay safe when nothing is held: the destructor and `endMaking` both call it. It should also keep today's rule of leaving alone a window whose updates someone else has already turned off. Because a paint of the whole window costs more than many cached cells, I will raise both intervals to 100 ms.

To test this without depending on timers, the pace needs an injectable scheduler that records each pause length and the callback that ends it. The test releases each pause just as the next cell arrives, which is the worst ordering. It then checks that the panel received paint events during the build, that no pause is longer than 250 ms, and that updates are enabled at the end. `setWorkers` lets other tests run with a single worker so the order of work is deterministic.